Our PNG writers store rows uncompressed by default, so the pictures and maps they write come out much larger than they need to be. When compression is turned on, the encoder tries every row filter on every row, which costs time. It also leaves palette images unfiltered, even though our colour maps are smooth ramps where filtering should help. I want the writers to compress by default, with a filter rule that gives about the same file size at lower cost and that covers palette images too. For benchmarking, callers of the encoder should be able to pick the filter strategy explicitly.

Today `EncodeRows` makes the filter decision itself. It filters only when the level is above 0 and the picture is not `Indexed8`, and when it filters it always asks libspng for `SPNG_FILTER_CHOICE_ALL`. `Encode` takes only the picture, level, sink and error, so a caller has no way to try another strategy. The writers' default level is 0, which means stored blocks. The result is large files by default, and the most expensive per-row filter search whenever a caller raises the level for a picture that is not indexed. Palette indexes are never filtered, even though neighbouring indexes in our ramp-like colour maps are near colours.

I want the filter choice to be an input with a sensible default rather than a hidden branch. Encode gains a trailing filters argument that defaults to a "chosen" value, so `Write` and every existing caller keep compiling and get the writers' rule. The bench can then pass None, Paeth or All explicitly. The rule itself goes into a separate public function, `ChosenFilters(level, kind)`, so the writers and the bench documentation describe one rule. That rule is: no filter at level 0, where rows are stored as they are, and Paeth at any higher level, palette images included. It takes the layout even though it ignores it for now, so a later measurement can make it depend on layout without another signature change. `EncodeRows` resolves "chosen" through that function first and then maps the result onto libspng's choice constants. Anything that is not All or Paeth falls to `SPNG_FILTER_CHOICE_NONE`.

Alongside this, the default level in the header moves from 0 to 1, a maximum constant of 9 is added, and the comments and bench README are updated to cite the measurements behind both choices. Encode's validation of level 0 to 9 stays as it is. Callers that persist settings or pass the default explicitly probably need a look to confirm they pick up the new level.

Tests should pin down several things. `ChosenFilters` gives None at level 0 and Paeth at levels 1 through 9 for every layout. Each explicit filter setting round-trips every layout, indexed included, to identical pixels. At level 0 with the chosen rule, every row's filter byte in the inflated stream is zero. An out-of-range level still fails with EINVAL whatever filter is requested.